Offering a line currently works only from raw text: a line break is appended and its ending is checked by re-encoding a rebuilt string. Callers that already have alphabet positions need to offer a line and choose its distinct ending from those positions directly, with the same results as the text-based path.

Today `encrypts` takes the cipher and a string, encodes it with `cipher.encodeText`, scatters the digits into group values and reports whether no group is zero. `endDistinctly` relies on it by rebuilding the text: the line-break text plus the padding characters, with the last character swapped for `kLineEnd`. Now that the offered-line path carries alphabet positions instead of text, I need a way to run the same zero-group check on positions without turning them back into characters.

I am adding `detail::encryptsPositions`, which takes `GroupValues`, converts them with `digitsOf` (probably provided by the position_rules header) and applies the same `scatteredGroupValues` and zero-group search as `encrypts`. I keep `encrypts` as it is rather than rewriting it on top of the new function, so its public behaviour stays the same. What still needs a look is whether `digitsOf(positions)` produces the same digits that `encodeText` produces for the equivalent text, including the line-break entries that are outside the alphabet and stored as 0. A test should check that both checks agree on sample lines, including ones that end in `kLineEnd`.